Several load test files each keep a private copy of the same setup helpers: the publisher target pointing at the fake event server, the single-camera mapping and, in some of them, raising the open-descriptor limit. The copies have already drifted, since one target builder accepts TLS and the others do not. They should live in one shared place that every load test uses.

In this test file, `Target(port)` builds a `CAlarmEventPublisherItem` with ID 1, a plain "http://127.0.0.1:%u/" URL, login "operator", password "s3cret" and `kAuthQuery`. `OneCamera()` returns one `CAlarmMappingItem` for 192.168.0.21, channel 2, device key "CAM-1". The same bodies appear in the other load tests, and `RaiseDescriptorLimit` is copied into two of them. The copies are drifting: one `Target` takes a `tls` flag that switches the scheme to https and calls `SetTargetUseSecureSession`. The other copies lack it.

I am moving these helpers into a shared `load_setup` namespace behind "load/load_agent_setup.h". Each file then pulls in only the names it needs with using-declarations, so call sites stay as they are. This file uses only `Target` and `OneCamera`. The shared `Target` probably has to keep `tls` defaulting to false, so the plain `Target(port)` calls here still build the same http target. That needs a check, and the shared header still has to be written and added to the build. Existing load tests passing unchanged is the main check. A small test could also confirm that the shared `Target` without the flag builds an http URL and leaves the secure session off.